The notifier keeps each user's account list and companion settings in a `Users` folder beside the executable. That folder is often not writable by the user and is shared by everyone on the machine. The data should live in folders that belong to the user. People who already have a list in the old place need a way to bring it over. They should be able to start the notifier with `--import FILE` or `--import=FILE` to begin with that list. A bad command line, an existing list, or another running notifier must refuse with a clear message rather than silently doing nothing.

Today `NotifierApp` takes a single `programFolder` string and forces a trailing slash onto it. Every path is derived from it. `listFilePath` asks `AccountListFile::pathFor` with that folder and the logon name. `Start` reads the companion config from it. `saveFiles` creates `programFolder + "Users"` and writes the companion config back there. The whole layout assumes the executable's folder is where user data goes, and that is the root of the problem. I am replacing the string with a `DataFolders` value that knows the program folder, the list folder, the per-user folder and the skin folders. The app then asks it for the right place instead of gluing paths together. `saveFiles` now creates both the list folder and the user folder, since they need not be the same directory. The companion config is read and written via `userFolder()`.

Once the list moves, existing users lose their accounts unless they can carry them over, so I need an import on the command line. I keep the parsing as a static `ParseCommandLine` that returns what was asked and an error string. `main` can then refuse before any window or tray exists, and the parser is easy to test on its own. It accepts `--import FILE` and `--import=FILE`. A missing or empty file name is an error, and so is a second import. Other arguments are skipped, as they always were. A relative name is resolved against the current directory at parse time, because that is where the user typed it, not where the list ends up.

Where the import happens inside `Start` matters. It must come after `instance.claim()`. If another notifier of the same user is running, it would later save its own list over the copy. So when the claim fails and an import was requested, I no longer end quietly. I warn on standard error that the file was not imported and set `m_importRefused`, so the caller can tell this apart from the ordinary quiet second start. After the claim, the logon name is needed for `listFilePath()`, so the import goes right after fetching it. It delegates to `AccountListFile::importFrom`, which should refuse when the user already has a list; the header promises the target must not exist yet. On failure I warn with the error, mark the import refused, and return false.

I also move `m_started = true` below the import. A refused import then leaves the app as not started, and a later `Shutdown` probably does not save anything over the user's data. I should check how `Shutdown` uses that flag. `main` must turn a parse error into a non-zero exit, and I return 2 there. Whether a refused import also needs its own exit code still needs a look on the `main` side. The other consumers of the old folder string need updating, including the settings window, the skin driver, the quick bar, `stForm` and the test rig. The settings window still gets the program folder, and the skin parts get `skinFolders()`.

The test should pin down the import matrix. A first start with a source file copies both accounts and starts. An existing user list is left with its one account and the start refused. A missing source refuses with no list created. Another running instance refuses and creates no list. The rig should also place the program folder apart from the data folder, to show nothing lands beside the executable.

A second test should cover `ParseCommandLine`. It should check both spellings, the empty and trailing cases, the double import, unknown arguments being ignored, and relative paths coming back absolute.